The image tool and the access layer send their error lines through process-wide globals: the message callback, the list names and the image buffer. A library handle and the tool cannot each have their own sink or image. Each access should carry its own message destination, with the owner's state, and its own image, so that separate accesses stay independent.

Today zel_eep_image's main installs m_to_stderr into the global gpr_ModelMessage. m_error calls it with just the line. The shared layer uses gpr_ToolMessage, gppcn_ListNames and gc_Image, and m_to_stderr_line reads the lock file path through m_model_access(). All of this state except the lock file path belongs to the process, not to the access. I am moving the sinks into T_EepAccess as a function plus an owner pointer, and the image into its c_Image. A per-access pointer is better than rebinding the globals per call: the callback gets its owner's state directly, with no lookup.

For this file, m_to_stderr takes the new void pointer and ignores it, since stderr needs no state. main sets m_model_access().t_ModelMessages.pr_Line in place of the global, before anything can report. pv_Owner stays null here, which is fine because m_to_stderr never dereferences it. A test should check that errors still reach stderr with the "zel_eep_image: " prefix.